Two requests from outside the editor do nothing useful today. When the creative helper asks to open a template that is not already on this machine, the request is logged and dropped. A cloud-disk share request only records its argument and logs that cloud storage is not reachable. Both should actually get the project open: download the template and open it in the editor, and open the shared project.

Right now slotOrvalaDownloadProject asks FCreativeHelperLink::localTemplate for a local path. That helper treats a file URL or a path as local only when the file exists, and for anything else it logs an error and returns empty, so remote templates never open. slotCloudDiskShare stores the argument in m_shareDescriptionFile and only logs it. I want both requests handled by dedicated openers that KorvanePageMgr owns: an FSharedProjectOpener and an FProjectTemplateDownload. The slots then just forward to handle and request. Because the local check moves into the download path, localTemplate and m_shareDescriptionFile can go.

I build the openers in FPageFactory::createOpeners, called from init next to the forwarded-open handler. That keeps the wiring in one place and follows the hooks-struct style FForwardedOpenHandler already uses. The openers get lambdas instead of a pointer to the manager. Sharing needs the current page widget and a way to locate a template in the media library through FPageNavigation. Downloading needs a way to switch to EditingScene and a parent window: the main form's window when the Korvane scene exists, which it may not yet, and otherwise the current page widget. It also needs a way to open the template through FProjectDocProxy::openProjectTemplate, reporting lastOpenProblem via reportFailedOpen when that fails. Tests should cover a failed template open being reported once, a local template still opening, and the parent-window fallback when no scene exists.